The configuration check window stays out of date while it is open. Its list of findings is refreshed only when the main window remembers to ask, so editing the project or renaming an input can leave stale errors and warnings on screen. The open list should follow every relevant project change by itself. The check window should also behave like the other side windows, which share one frame and row handling.

Today TFormCheck is a bare QWidget with the Qt::Window flag. It builds its own layout and summary label and connects itemActivated to onActivated. It shows itself through the static TSideWindow::bringUp and offers refreshIfShown, which something outside has to call at the right moments. The compare and matrix windows are moving onto TSideWindow as a base, with addSummary, column(), setRowAction and a kept TProject::Subscription. The check window should follow the same pattern instead of keeping a parallel copy. I will derive from TSideWindow, let the row action hand onActivated a row index, and drop refreshIfShown and summary(), which the base probably now covers.

The subscription reacts only to Change::Image and Change::InputName, and only while the window is visible. A hidden window stays cheap, and showList already refreshes before it calls bringUp. I keep the Subscription as a member so it ends with the form. The current callers of refreshIfShown and summary() still need a look. The local qs helper gives way to a shared text(); renaming the local string to box avoids the clash. Tests should pin that an image change refreshes a shown list, that a hidden one stays untouched, and that activating a row still selects the node.